Chart sheets in a workbook I open and save do not come back in the saved file's sheet list where they stood. Kept VML drawings for form controls and embedded objects are not written either. They should be, at their original place among the worksheets, with defined names and print settings still pointing at the right tabs. If an edit makes a chart sheet invalid, because a worksheet now has its name or its charts refer to a sheet that is gone, the saved file must leave that chart sheet out, along with anything only it used, so the output still opens cleanly.

Today write_kept_parts writes every kept part and every kept workbook relationship without asking whether what they serve still makes sense. The VML helpers write_vml_notes and write_kept_vml are stubs: one hands the notes back untouched, the other always gives no id. So a sheet's kept VML drawing is never stored. When the defined names are written, localSheetId is the worksheet's own index. That is only right while nothing else sits in the sheet list.

Chart sheets have to go back into the sheet list between the worksheets. The reader can record, for each one, how many loaded worksheets come before it. To do that it needs to know which sheet elements actually became worksheets, so read_workbook_extras and a new find_chart_sheets take that list. On writing, write_chart_sheet_entries emits the entries before each worksheet position, with a final call for those at or past the end, and continues the sheet ids. Every localSheetId, including Print_Area and Print_Titles, must shift by the chart sheets placed at or before that worksheet.

A chart sheet can stop fitting after edits. A worksheet may now share its name, judged on the first 31 characters with ASCII case ignored. Or a sheet named in its charts' formulas may be deleted. Rewriting chart formulas to repair that is far more than this needs. Dropping the chart sheet is simpler and yields a valid file. A chart sheet is dropped together with the parts reachable only from it, and any part that another kept relationship also reaches stays. Parsing qualifiers needs care with quoted names like 'My Data'!A1. References such as "[1]Sheet1" name another workbook and must not count as missing sheets. If a chart sheet's relationship was not written, remap_chart_sheet gives nothing, so it cannot be listed. Kept parts should share their bytes through add_shared_part rather than be copied. A kept drawing's own relationships need write_vml_rels, with targets mapped to the new part names.

Tests should cover several cases. A chart sheet between two worksheets should round-trip to the same place. A sheet-scoped name after it should get the shifted localSheetId. Renaming a worksheet to the chart sheet's name, differing only in case, should drop the chart sheet and its chart part. So should deleting a sheet its series refer to. A part shared with a surviving relationship must still be written. External-workbook qualifiers must not cause a drop.